Each dialog that opens the working database by hand repeats the same boilerplate. It binds a dataset to the database and the work read and write transactions. It also declares its own static ModalHook that tests use to drive the modal. The copies can drift apart. The dialogs should get their data access and test hook in one consistent way, with no change in behaviour.

Right now TfrmTemplate builds qryTemplate in its constructor by hand. It creates a TqdFIBDataSet owned by the form and sets its name. It points the dataset at dtmMain->dtbMain, with trnWorkRead as the read transaction and trnWorkWrite as the update transaction. TfrmMultiCase, TfrmDictionary, TfrmForm and TfrmUsers do the same. TfrmSelectContact does it on a member dataset. Each class also defines a static std::function ModalHook. Execute schedules that hook with QTimer::singleShot(0, ...) after Open. I want the data module to build the work dataset: dtmMain->NewWorkDataSet(owner, name) for heap datasets, and UseWorkTransactions for members. Each dialog then keeps only its own settings, like setAutoCommit(true).

For the hook, ExecuteForm probably arms it centrally, so I drop the per-class statics and the per-call singleShot here. TfrmForm and TfrmSelectContact call exec() themselves, so they call ArmModalHook. I still need to confirm that the hook runs after Open and before exec, the same as before. I also need to check that test code setting TfrmTemplate::ModalHook now uses the shared hook. A test should open the template dialog through the hook, confirm that the dataset is bound to the work transactions, and confirm that the edited text comes back.